When a host asks the gain plugin's controller to turn a typed string into a parameter value, malformed text can crash the host. A null string, or text that is not valid UTF-16 such as a lone surrogate, should simply be refused, with nothing thrown back to the host.

Today againController::getParamValueByString passes straight through to EditControllerEx1::getParamValueByString. Per the comment I'm writing, the plain parameters read the number through a UTF-16 conversion that throws when the text isn't valid UTF-16, for instance a lone surrogate. That exception unwinds across the plugin boundary into the host, which is undefined behaviour and in practice a crash. The string pointer is also never checked before it is handed on, so a null pointer goes through unchecked.

I'd rather contain this at the entry point the host calls than patch the conversion helper, which other code may rely on throwing. So I return kInvalidArgument for a null string. I wrap the base call in a try block that catches std::exception and returns kResultFalse, meaning "couldn't parse", and I add the <exception> include. Valid input still takes the same path as before. A test should pass a lone high surrogate and confirm the call returns kResultFalse rather than throwing. It should also confirm that null gives kInvalidArgument and that a normal number still parses.